The reliability tests keep their own private copies of the scratch-folder class and the raster builder, and duplicate file-reading code inline. Other test suites need the same helpers. They should share one common set, so the copies no longer drift apart and the reliability tests keep working unchanged.

Today the reliability support header declares CScratchDir, tagTEST_RASTER_PAGE and MakeRasterBytes, and the source file builds 24-bit RGB chunked pages through libcups. Each page is a gradient unless bPixels is false. Several tests also read files by hand with ifstream and istreambuf_iterator. I am moving to shared test headers, CScratchDir.h, VlTestRaster.h and VlTestFiles.h, and the local copies get deleted. The shared CScratchDir takes a name prefix and a folder mode. The filter runs as another user in some tests, so here I pass "vl-rel-" and a 0755 mode, which I keep as a named constant in the support header.

The shared page struct drops the bool. A plain width and height means a gradient page. Header-only pages become an explicit bit depth, count and ePixelsNone. That makes every call site change. In the fault matrix, {638, 24, true} becomes {638, 24}, and the scratch folder is built with the prefix and mode. The fault matrix test still asserts that the folder path is non-empty. I should check that the shared builder produces the same bytes, because the truncation test asserts the stream size is exactly 4 plus two pages of header and 638*8*3 pixel bytes.